When a second copy of the application (or another program) already has the serial port open, Connect only turns the master lamp to "No Connection". Nothing tells the user why, or that this copy sent nothing to the unit. The user should get a message that names the busy port. Separately, when the link is lost, continuous recording should end and the user should be told about it.

Today connect() sets the master lamp to the ConnectFailStr error state and records errorcode from linkError_ or port_.errorCode(). It shows no message for any failure to open. A port held elsewhere comes back from the port as a generic open failure, so its cause is lost. I'll have the port adapter report a distinct kPortHeld code: it takes an exclusive flock on the device before QSerialPort opens it, and it also counts an access-denied refusal as held when the raw device did open. On that code alone, cCom shows portHeldMessage with the port name. To name the port I keep what initPort chose in chosenPort_, and fall back to port_.portName() when that is empty. Other failures stay lamp-only, as the connect() comment says.

For loss, linkGone already disconnects, shows the link down and calls handleError. I'm adding an onLinkLost callback so cCom doesn't need to know about recording. It is called after showLinkDown, and whatever it returns is said after handleError, so the loss is reported first. DeviceLink sets it and clears it in its destructor. A test should hold a pseudo-terminal's lock from another process, then check that open fails with kPortHeld and writes nothing, and that it succeeds once the lock is released.